In the order editor, nothing checks what happens when the user arrows past the ends of the lines grid. Pressing Down on the last line or Up on the first should leave the selection on that line. The quantity box should keep writing to the line the grid shows as current, and the editor should stay open. This matters because operators move through orders from the keyboard. If the cursor runs off the grid or the quantity box falls out of step with it, a quantity could land on the wrong line or go nowhere.

The existing test TypingWritesEachKeystrokeAndArrowsMoveTheTargetRow builds its own fixture. It writes a header for order 1 of the current year, adds two lines with bns 1 and 2 in unit "PZ" at price 1, opens the editor, and clicks cell (1, 2) so the quantity box "quanw" acts on the first line. It then sends arrow keys to the quantity box itself. It checks that each keystroke is written to movimenti and that the totals follow. Nothing covers arrow keys sent to the grid, and nothing covers what happens at either end of it.

The new case needs exactly the same starting point, so I'm moving that setup into a helper in the anonymous namespace, twoLinesWithTheQuantityBoxOnTheFirst, which returns the editor. The existing test then calls it. The alternative is a gtest fixture class. The file already uses a plain Env object per test plus free helpers like header, line, openEditor and clickCell, so a free function fits better and leaves Env alone.

The test GridArrowsStopAtTheFirstAndLastLine starts on row 0 of a two-row grid. It sends Down twice to grid(ed). The first press reaches row 1. The second is the edge case, and the current index must still be row 1. To show the quantity box followed the grid and not just the selection, I type "4" into quanw and expect movimenti bns 2 to hold quantity 4. Then Up twice must leave the current row at 0. Before typing "5" I clear quanw. The box probably now shows the first line's quantity, and without clearing the keystroke would append to it rather than replace it. After that, bns 1 must read 5 and bns 2 must still read 4. That second check is what catches a box still bound to the old row, or a write that touches both lines. Last, forms::isLoaded("ord02") must still be true, so stepping past an edge doesn't close the editor.

I'm not asserting totals or txtimp here; the existing test already covers those. Keeping this one to row position and quantity target keeps any failure easy to read. The clicks go to grid(ed), not to quanw, on purpose: the other test covers arrows on the box, and this one covers the grid's own key handling.

I still need to check whether the editor's grid key handling already clamps at both ends and keeps the quantity box in step with the current row. If it doesn't, the editor code has to change with this. The row check after the second Down and after the second Up is what fails if the cursor moves past the data. The quantity checks fail if the box isn't re-targeted when the grid's current row changes.